In Oracle a select-list column can be aliased with a bare word like NOTNULL or GLOB, as in "SELECT QTY NOTNULL, SYM GLOB FROM O6_TRD WHERE ID = 1", which should answer "10|ABC". The gate hands such words to the engine unchanged, and the engine reads them as its own operators, so the query fails or answers wrongly.

Before forwarding a query, spaceNumbers only does two rewrites. It splits a number from a word written against it so the word is read as an alias, and it turns Oracle's ^= into !=. An alias that happens to be one of the engine's operator words, such as GLOB or NOTNULL, passes through as a bare word, and the engine binds it as an operator on the preceding column. I will quote such a word. It has to be a Word token in engineOperatorWords(), not a group, and not COLLATE. It has to follow an operand (afterOperand). It has to be the last item before a comma, FROM, or the end. It must sit in a select list (selectListAt) and not inside a condition (conditionStart < 0). Only then do I rewrite it as an upper-cased QuotedId.

Quoting every operator word would break real uses such as WHERE SYM GLOB 'A*', so the position checks are essential. COLLATE is excluded because it legitimately follows an operand. The test adds the two-alias query to the OraclesFormsBesideThemAnswer table. It pins down that both bare aliases come back as column values and that the WHERE clause still works.